Picture objects are kept in a hand-linked list of heap-allocated nodes with head and tail pointers. Every caller has to append through a helper and walk next pointers. Objects should be held by value in an ordinary sequence on the editor's picture. Then code and tests can append, iterate, index and compare them directly.

Today this main-menu test builds a PictureObject with std::make_unique, hands it to AppendObject on stage.editor->objects, and proves the declined quit kept the picture by checking that objects.head is not null. Once the objects live by value in editor.picture.objects, there is no head pointer and no AppendObject to call. The test has to follow the new container. I can emplace a default object straight into picture.objects. After QuitProgram returns on a "no" answer, I assert the size is exactly one. That is sharper than a non-null check, because it also catches a quit path that duplicates objects.

The rest of the test stays as it is: the recorded prompts "Picture not saved!" and "Quit anyway [y/n]?", pictureSaved set to false, and messageRow back at 0. The test still pins down that declining leaves the picture untouched and clears the message area.